Stopping a script or closing the window can hang the whole application. A script stops on its own only where Lua checks its hook, so one stuck inside a finalizer never ends. Stop then does nothing visible: the controls stay in their running state. Closing the window waits forever for the script's thread. Stop should always take effect within about a second. A script that will not end is left running on its own, with a message saying so. Closing the window must never wait longer than that.

Today `StopScript` asks the runner to stop and wakes the host, then trusts the script to end. `Finished` only runs when the thread forwards the outcome through `m_toWindow`. `EndRun` cancels the hand-over and calls `m_thread.join()` without any limit. A script inside a finalizer never sees the hook, so Stop leaves the controls unchanged, and `EndRun`, which the destructor calls, blocks the window forever. I want a bounded wait in both places, and a way to let go of a thread that overstays it.

Letting go means detaching the thread, and a detached thread must not touch `this` afterwards. The thread lambda reaches the window through `m_toWindow`, read off `this`, and it holds the runner as a raw pointer. The log callback in the host also reads `m_toWindow` through `this`. So the thread gets its own shared_ptr copy of the runner and a plain pointer to the hand-over. The host gets built in a new `MakeHost`, whose log callback captures that hand-over pointer directly. The item-lookup callback still captures `this` for `m_sendList`. It probably runs on the window side through the hand-over, but that needs a look. The thread also sets a promise once `Run` returns, which gives me a future to poll in `Ended()` and to wait on with a limit.

The stop path gets a one-shot `QTimer` of `kStopGraceMs` with `this` as its context, so it never fires after the object is gone. If the same run is still going and not ended, it abandons it and calls `Finished` itself with a Stopped outcome and a message that the script was left running. `EndRun` waits on the future for the same grace. If the thread ended in time, it joins and clears up as before. If not, it abandons.

`Abandon` cancels the hand-over so nothing more reaches the window. It detaches the thread, bumps the run id, and releases the hand-over and the host without deleting them. The stray thread may still use both, so leaking them is the price of not waiting. When the object lives on, a fresh hand-over and host are made for the next run. The read tap and `m_runner` are cleared as before. I deliberately avoid killing the thread, because there is no clean way to do that.

The run id guards against stale outcomes. A late `Finished` forwarded from an abandoned run, or from an earlier run, compares its id with `m_runId` and does nothing if they differ. The same check makes a second Stop harmless: its timer sees a newer id, or sees that nothing is running, and returns. If the script ends between Stop and the timer, `Ended()` is true, the timer returns, and the normal forwarded outcome finishes the run. After an abandon, `Running()` is false because the thread is detached, so `EndRun` in the destructor returns early. The host's send wait now lives in shared state, so a send that completes after the host is released still has somewhere to report to.

A test should run a script that loops inside a `__gc` finalizer. Pressing Stop should bring the controls back within about a second with the "left running" message. Closing the window during such a script should return promptly. A new script started afterwards should run normally and never receive the old run's outcome. An ordinary script that stops promptly should still finish with its own outcome.